The image view's status bar has no test coverage. When an image is open, its panes should show the position in the folder (for example "2/2"), the file name, the dimensions with bit depth (such as "3000x2000x8b"), and the current zoom. The zoom slider should set a custom zoom that turns off fit-to-window and updates the zoom pane. Closing the image should reset the title to "Tarn Photo Viewer" and show "No images". Reopen should bring the last file back. This behaviour should be covered by a test so it cannot silently regress.

The image view test suite already covers opening, editing and full screen from the browser. It never checks what CSuperStatusBar shows, and it never drives the zoom slider. I want one test that goes through the whole status bar flow. It opens a folder with two pictures, opens the second one, and checks the panes by id through paneLayout(). A small helper walks the layout, returns the text for an id, and returns a sentinel when no pane has that id. That way a missing pane fails the comparison cleanly and does not crash.

For the zoom pane I compare against zoomPaneText(view->geometry().zoom()) and avoid hard-coding a percentage. The fit zoom depends on the window size, so a literal number would make the test fragile. For the slider I send a wxEVT_SLIDER event with kSliderId through the slider's own event handler, so the real binding runs. The slider works in steps, so the zoom I expect is sliderToZoom(zoomToSlider(2.0)) and not exactly 2.0. I compare it with a small tolerance. After the move, fitActive() must be false and the zoom pane must match the new zoom.

The empty-view case comes next. After cmd::kClose the title goes back to "Tarn Photo Viewer" and the totals pane reads "No images". Then cmd::kReopen must succeed and bring back b.png. This probably depends on the pane ids, the conversion helpers and bar.slider() being reachable from tests, which still needs a look. I put the test in its own namespace block after the existing tests.